When a year's bookings are replaced or imported again, the donor assignments are saved beforehand and restored afterwards. Only the booking, the donor and the exclusion reason come back, so a booking's record of which cancelled receipt it was changed from is lost. Reissuing a cancelled confirmation then no longer finds the live booking that replaced the old one. The origin of each assignment should come through the round trip unchanged, just as the donor and the exclusion reason already do.

`merken` reads each row of QELZV_ZW_ZUORDNUNG for the club and year. It keeps the booking's fingerprint (via `abdruckVon`), the optional `SPENDER` and the `AUSSCHLUSSGRUND`. `einspielen` later finds the matching new booking and writes the assignment back. It puts the reason into a QJsonObject of extra columns and passes booking, club, year and donor as fixed values to `ein.einfuegen`. The `HERKUNFT` column, which the assignment list now has, is neither read nor written, so it is silently dropped. Elsewhere, finding the live booking for a cancelled receipt matches `z.HERKUNFT` against the receipt number. After a re-import that lookup would fall back to the old booking key.

The smallest fix follows the existing pattern for the reason. I select `HERKUNFT` as the fourth column and store it in the remembered assignment, using an empty QString when it is NULL. On restore I insert it into the JSON object only when it is non-empty, so unset values stay NULL rather than becoming empty strings. This is the same handling `AUSSCHLUSSGRUND` already gets. Putting it among the fixed values would mean changing the `einfuegen` call shape for no gain.

The assignment struct inside `Vorher` needs a `herkunft` member; I still need to find where it is declared. The column has to exist in the table before the query runs, which probably happens through the list definition or a migration, so I'll confirm that. A test should assign a booking with a `HERKUNFT` value and run the save and restore. It should check that the value comes back on the matched booking, and that an assignment without one still ends up with NULL.